Nothing checks the heating-profile rows for one viscosity and rheology directly. A study and a single run share the code that writes these rows, so comparing their output files cannot catch a fault both would have. One such fault is a row that is not emptied between layers, so that each line also holds every line before it. I want a test that checks each line holds only its own layer's fields, with every number reading back to the exact same double. It should cover both the plain and the body-layer-named forms, and radii formatted fresh as well as radii reused across viscosities.

The profile writer, `profile_records(eta, rheology, records, named)`, builds one CSV line per layer. Each line holds the viscosity, the rheology name, the layer index, the outer and inner radius, the heating and the power, and then the body layer name when `named` is set. It probably reuses one string buffer while it builds the lines. It can also take a `NumberSlots*` so the formatted radii are kept from one viscosity to the next, since the layer radii usually stay the same across a sweep. I still need to check exactly how that cache decides a slot is stale.

The gap is in what the existing checks can see. A study and a single run produce their profile files through this same function. Comparing those two files therefore proves only that they agree, not that either is right. If the buffer were not cleared between layers, both files would carry the same growing lines and still match. So I need a test that looks at the text itself, against the records that produced it.

I could compare against a hard-coded expected string, but that ties the test to the number formatting. Instead I split each line on commas. I check that there are exactly 7 fields, or 8 when named, since a leftover earlier row would show up as extra fields. I parse each numeric field with `std::from_chars`, require that it consumes the whole field, and compare with `std::bit_cast` to `std::uint64_t`. That asserts a round trip to the same bits, not mere closeness. The layer index is compared with `std::to_string`, and the rheology and body layer names as exact strings.

The inputs are chosen to push the edge cases. The records include values like 1.5426000000000002e6 and 3.0000000000000004e10, which need the shortest exact repr. They also include -0.0, where a bit comparison tells the sign apart, and 1e-300, which is tiny. For the cached path I run three viscosities: two over the same layers and a third over a copy with every radius halved. With one `NumberSlots` shared across all of them, the test checks both that a hit reuses the right text and that changed radii are not served from a stale slot. The output with the cache must equal the fresh output exactly. I repeat everything for the named and unnamed forms, using the same slots object across both passes, to see whether carrying slots over does any harm.

The test also counts the rows. It asserts that there is no line beyond the number of records, and that the final count equals it. That catches a missing line, a trailing line that is not empty, or a duplicated line. A `SCOPED_TRACE` carrying the viscosity and named flag says which case failed.

Besides the test I need the includes: `<bit>`, `<cstdint>` and `<utility>` for the pair vector, plus `files/tables.hpp`, where `profile_records`, `ProfileRecord` and probably `NumberSlots` are declared. If the writer does not clear its row buffer, or if the radius-slot parameter does not exist yet, that code has to change so this test passes. Each line must start from an empty row.